The back-reference check misreads bracket expressions. A "]" that closes a class name like "[:alpha:]" is taken as the end of the whole bracket, so a "\1" still inside the bracket counts as a back reference. A "]" that follows a "[" in the middle of a bracket, as in "[a[]", is taken as a literal, so a real back reference after it is missed. The check should follow the same bracket rules the pattern translator uses, so patterns are classified correctly.

Today `has_back_reference` walks the pattern with an `in_bracket` flag. Inside a bracket it leaves on the first "]" unless the character before it is "[" or the two before it are "[^". That test looks only at the previous characters, not at where the bracket opened. So "[a[]" stays in the bracket, because the "]" follows a "[", and it swallows a later "\1". Also "[[:digit:]\1]" leaves the bracket at the ":]" and then reports the "\1" as a back reference, even though the backslash is an ordinary character there.

I will move the bracket scan into a helper, `bracket_end`. It takes the index of the opening "[" and returns the index just past the closing "]", or the pattern's size when the bracket never closes. It skips an optional leading "^" and then a leading literal "]", counted only at the start. It treats "[:", "[=" and "[." as names that run to their own ":]", "=]" or ".]". The main loop sets `i` to that end minus one, so the loop's own increment lands just past the bracket. A bracket that never closes, or a name that never closes, uses up the rest of the pattern, so no back reference is found in it. That matches a pattern the translator would reject anyway. Outside brackets the loop handles backslashes as before.

Tests should check these cases. "[[:alpha:]\1]" and "[\1]" are false. "[a[]\1", "[]a]\1", "[^]a]\1" and "[[.].]]\1" are true. Unclosed "[\1" and "[[:alpha\1" are false.